The hand-built help-file fixture in this test does not match the project's formatting style. Its chained byte-writer calls pack several values onto one line, and a short loop body sits on its own line. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today handBuilt() assembles a fake help file through a fluent chain on Bytes. It writes a THelpTopic object with u16/u32/str/u8 calls, and several of those calls share a line, grouped by meaning: the paragraph length, wrap flag and text together, then the cross-reference fields together. The formatter the other files are being run through wants one call per line once a chain breaks. It also allows a longer column limit, so the index-filling for loop fits on a single line. The same pass reflows comments and conditions in other sources, which suggests a project-wide format run with a wider limit.

I only change whitespace and line breaks. I keep the order and values of every call exactly as they are, because the fixture's byte layout, including the offsets computed for second and indexPos, depends on them. I considered keeping the semantic grouping with formatter-off markers, but consistency with the tool matters more here. The existing tests that consume handBuilt() should keep passing unchanged.